Destroying the speech service can hang. Closing the speech engine cancels whatever is being spoken and then waits for the daemon to answer. A daemon that has stopped answering, because it was stopped or is stuck on a machine without an audio output, never answers, so teardown can block whether the engine is idle, speaking, starting or closing. Destruction must always finish within a known bound. A daemon the service started should still be ended cleanly, and a daemon it did not start must never be signalled. When the service gives up waiting, it should say so in the log.

Today the worker's thread is ended and the engine is torn down implicitly. The only limit is a file-local constant, kCloseBound, which the source describes as bounding a daemon that stops answering during the close itself. The header promises the service never waits for a daemon that does not answer, but deleting the QTextToSpeech engine is itself a call into the daemon. It sends a cancel and can wait forever for the reply. The worker's destructor also clears daemonPid before its child starter ends the daemon. So at the moment the service would need the daemon's id to kill it, the id is already gone.

My plan is an explicit close on the worker. It resets the engine inside an in-engine-call window, then deletes the starter, which sends TERM and then KILL, and only then quits the thread. The daemon's id stays known until the starter has ended it. speak() also returns early once the closing flag is set.

The service waits for the thread for at most closeBound. If the thread is still running after that, it logs "speech: the engine does not answer; not waiting for it". If the service started the daemon, it polls every kCloseCheckInterval until the worker is inside an engine call, kills the daemon so the call returns, and waits at most closeBound more. Destruction therefore takes at most twice closeBound. I considered killing the daemon straight away instead of waiting first, but a healthy close takes milliseconds and should end the daemon through the starter's normal TERM path.

The hard case is a daemon the service did not start. Nothing may signal it, and deleting a running QThread waits for it to finish. So I leave the thread detached and never delete it while it runs. If its call returns while an event loop is still running, it finishes and deletes itself. Otherwise the process's exit ends it, and nothing at shutdown waits on it. The bound moves into the header, and a constructor parameter lets tests shorten it.

The tests should use a fake SSIP responder that can stay silent on chosen commands, never finish a queued message, and log the lines it receives. They should also be able to check whether a process is SIGSTOPped. They need to pin down that destruction stays under twice the bound, that the log line appears, that a started daemon is killed and reaped, and that a daemon the service did not start is left unsignalled. The app-level service's comment should also note that destroying it never blocks without bound.